When a saved slot is damaged in a field the checksum cannot catch, loading it gives little or no help. The clock's time-stopped flag and clock flag are taken as raw words, even values that are neither 0 nor 1. A music word that names no track is silently dropped. The step warning names neither the slot nor the offset. Each bad clock field should produce a log line that names the slot, the field and its offset, and says what value is used instead. The world that loads should then save a slot that keeps its invariants.

LoadGameClock reads the day, step, counters and two flag words straight from the slot. Only the step is checked. A step at or past DayLength() is reset to 0 with a plain vesk::log::Warning that gives neither slot nor offset. The time-stopped flag and the clock flag are copied as they are, so a word like 3 or 0x100 reaches the clock and is written back on the next save. The music word is stored as track + 1, and the code subtracts 1 and keeps the result only if it is below kBgmCount. Words 0 and 0xFFFFFFFF both become out-of-range values (0 wraps to 0xFFFFFFFF, 0xFFFFFFFF drops to 0xFFFFFFFE) and become kNoBgm, which is correct. But any other bad word, such as 40, is also dropped without a word.

The project already has a per-field logger, LogBadWorkingSlotField. It takes the slot from the save manager's currentSlot and the offset from the layout, so I route the step warning through it. For the two flags I add a shared flag reader to the same save field log unit rather than checking inline. The travel controller's route reversed and direction words need the exact same treatment, so it should call the same reader. Its route-id warning should move to the per-field logger too. The reader keeps 0 and 1, and turns anything else into 1 with a "neither 0 nor 1; taken as 1" line.

For music I check 0 and 0xFFFFFFFF first and treat both as no music without logging, since those are the game's own ways to say none. Otherwise I accept word - 1 below kBgmCount, and anything else logs "track word N names no track" and becomes kNoBgm. Deciding the track before touching the sound player also means battleTrackChosen is derived from the cleaned value.

The tests should damage one field at a time in a slot the game just wrote: a step past the day, each flag set to 2, 3, 0x100 or 0xFFFFFFFF, a music word of 40, and an unknown route tag. Each load must log the expected line with slot 3 and that field's offset. The slot saved afterwards must pass the invariant check, which should now also require the four flag words to be at most 1 and the music word to be 0xFFFFFFFF or no greater than kBgmCount.